Fixed-decimal numbers are formatted differently depending on where they appear. The dive-and-roll report, the other command-line reports and the analysis windows each format fixed decimals their own way. The window code zeroes small values against a threshold before formatting. The roll report formats through a 64-character buffer, so a very large value would be cut off. Every table and page should show a value the same way: printf's rounding, the requested number of decimals, and a value that rounds to zero shown as zero rather than "-0.000". That way the CLI output and the GUI agree digit for digit.

Right now this roll-output file has its own anonymous `fixed(double, int decimals = 3)`. It prints with snprintf "%.*f" into a 64-byte buffer. It then checks whether the text contains only '-', '0' and '.', and if so drops a leading minus. The rule is right, but it is private to this file. The buffer is also too small for large doubles: at three decimals, a value near the top of the double range needs hundreds of characters, and snprintf would silently truncate it. The other command files call a `fixed(value, n)` that probably comes from the shared CLI header. The analysis windows have their own QString `fixed`. It sets any value below half a unit in the last place to zero and then calls QString::number, which is a different rounding path from printf's. So the same number can come out differently in a table window and in the CLI.

I want a single function, `fixedText(double, int decimals)`, declared next to the other number-to-text helpers in model/number_text and used everywhere. It keeps printf's rounding because the CLI tables already depend on it. Its buffer is 400 bytes, enough for the largest double at 15 decimals. It strips the minus only when the text starts with '-' and everything in it is '-', '0' or '.'. I could move this file's `fixed` into the shared header as it is, but its name collides with the GUI's QString `fixed` and with whatever the CLI header exports. A distinct name in the model layer lets the GUI wrapper forward to it and be replaced later without ambiguity. I'm also dropping the default argument. Every call site will spell out its decimals, so the 3 here becomes explicit.

In this file, every use changes: `pointText`, each row of `stateText`, the `rc` and `solved` lambdas in `pathText`, and the roll prefix on messages. The include for model/number_text.h goes in, and the local definition comes out. The output should not change for any value the old buffer could hold, because the format and the zero rule are the same. The fixed-width snprintf table in `pathText` still receives the same strings, so column alignment does not change.

Outside this file, the sensitivity, compare, readings, models, steer and vehicle commands switch their `fixed` calls to `fixedText` with the same decimals. `signedFixed` keeps working because it only looks at the first character. The window `fixed` becomes a thin QString wrapper, which drops the threshold test. Once nothing calls the CLI-header `fixed`, I probably need to remove it, but that still needs a look.

Edge cases to keep straight: -0.0 has to print as "0.000", and so does -0.0004 at three decimals. -0.0006 has to stay "-0.001", because it genuinely rounds away from zero. Ties follow printf, so -2.25 at one decimal gives "-2.2", since 2.25 is an exact tie in binary and printf rounds it to even, and 0.05 at zero decimals gives "0". 12.5 at two decimals gives "12.50". Non-finite values are not this function's job; callers like `valueText` already guard with isfinite and print "-".

The test should pin down exactly those cases: 12.5/2 → "12.50", -0.0004/3 → "0.000", -0.0/3 → "0.000", -0.0006/3 → "-0.001", -2.25/1 → "-2.2", 0.05/0 → "0". It belongs with the existing caption-text tests. Those cases cover the printf rounding behaviour and the minus-zero rule, so a regression toward the old threshold logic would show up.